Canvas builds its blending framebuffer with its own copy of the texture setup: a 2D colour texture, linear filtering, edge clamping and no other attachments. Another file has the same code in a private helper. The two copies can drift apart. Both places should share one definition so framebuffers are always configured the same way.

Canvas::initFBO releases and resets m_blendingFBO. It then creates a QOpenGLFramebufferObject of m_project->targetSize with NoAttachment and GL_TEXTURE_2D. It binds the texture, sets MIN/MAG filters to GL_LINEAR and the S/T wrap to GL_CLAMP_TO_EDGE, then unbinds. Another file, next to bindFramebuffer, has a free function makeFramebuffer with exactly the same body. That function is local to its file, so Canvas cannot reach it. I want to move it into BaseRender as a public static, because BaseRender already holds shared rendering helpers like the grid index functions. A static works here because the function needs only the current context, not any instance state.

The BaseRender header needs a forward declaration of QOpenGLFramebufferObject and an include of <memory>. Its source file needs the QOpenGLFramebufferObject include. Existing callers of the old free function probably need to switch to BaseRender::makeFramebuffer; that still needs a look. The isValid check and its qDebug message in Canvas stay as they are. A test should check that the framebuffer from initFBO has targetSize, a valid texture, and linear, clamp-to-edge parameters.